The player can read only the renderer choice from its command line. Start-up now also needs a front-end's -source: value, so that a game server on the cabinet's network can be let through while other loads stay blocked. It should be read the same way the window reads its options.

Right now rendererFromArguments walks the arguments itself. For each one it takes optionText, checks for a case-insensitive match on "-renderer:", unquotes the remainder and maps the name, with a later match winning. The matching rules live only inside that loop. main now needs the values of -source: to work out a trusted site for the scheme handler and the NetworkGuard. Copying the loop would let the two options drift apart, for example in how they handle quotes, dashes or case. So I'm moving the generic part into optionValues(arguments, option), declared in the header. It returns every unquoted value in the order given, and it leaves choosing among them to the caller.

rendererFromArguments keeps its behaviour by iterating those values, so a later one still wins and unknown names still go into *warning. main takes the last -source:, or an empty QUrl when there is none. The header comment moves to the new function, and it now states the matching rules: blanks, an opening quote or a second dash before the option, any case, and one pair of quotes around the value dropped. Tests should pin down order, repeated options, a quoted value, an upper-case option and a program name that has been left out. They should also check that the renderer results stay the same.